The ring HUD has three rough edges. Scrolling over the volume sector misbehaves on touchpads and high-resolution wheels: small deltas are taken as if they were whole notches. If Alt is still held from Alt+Space, the scroll does nothing at all. A click right after the ring appears runs whichever sector the pointer happens to sit on, which is easy to hit when the ring is clamped at a screen edge or centred. Some built-in sector names may be cut with an ellipsis. The volume should step once per real notch or per equivalent small movements. A click should run nothing until the pointer actually moves. Our own names, English and Japanese, should fit untruncated even when hovered.

Today the view's wheelEvent feeds the controller either pixelDelta().y() as precise input or angleDelta().y()/120 as non-precise input. A touchpad on X11 sends small angle deltas with no pixel delta, so each tiny event arrives as a fraction of a notch but is flagged non-precise. A high-resolution wheel sending eighths of a notch is treated the same way. When Alt is down, Qt reports the wheel on the horizontal axis, and the y-only check drops it. I'm moving the decision into a static HudController::wheelScroll. It takes pixel and angle deltas plus whether Alt is held. It switches to the x axis only when Alt is held and both y components are zero. Angles that aren't whole notches become precise degrees, angle/8, so they accumulate. Keeping it a pure function makes it testable apart from Qt events, and the view stays a thin adapter.

The click problem comes from seedPointer calling handlePointerMove straight away, so a sector is hovered the instant the ring maps. Delaying the seed wouldn't help, because Qt also synthesises a move to the press position when it hasn't seen the pointer there. So I remember the resting position and ignore moves closer than one pixel to it. The first real move clears it and hover proceeds as usual. m_pointerSeen stays true in seedPointer, so leaving the ring still dismisses it.

For names, I'm pulling the 58-pixel title width into kTitleWidth and exposing titleFont(hovered). That way a test measures exactly what paintSectorContent draws instead of copying sizes. The painted rect now derives from the constant too.

In this test file I'm adding a moveOver helper that sends a real QMouseEvent, since hover must now come from an actual move. wheelStepsVolume drives real QWheelEvents over the top sector. It records each setVolume call as +1 or -1 and compares the sequence. The cases cover a notch up and down, and two notches in one event giving a single step. They also cover three small touchpad deltas making a step while two make none, the accumulator restarting after a step, eight eighth-notches making one step, and pixel deltas. Alt-held sideways notches and sideways touchpad motion should step. Sideways input without Alt must be ignored. Every event must end up accepted.

clickBeforeAnyMoveRunsNothing uses the fake platform's pointer and the 800×800 offscreen screen. It covers a ring clamped at the left edge, a centred ring with the pointer right of the hub, and the pointer on the hub. It asserts no sector or centre hover after show and that a click runs nothing. It then reshows, moves one pixel down, expects the given sector hovered, and checks that a click runs that slot's title. The one-pixel move is exactly at the threshold, so the comparison must be strict less-than for it to count.

builtInNamesFitTheRing switches L10n to en and ja. It collects every SystemControl name plus the default ring's titles, with slot 0 swapped to screenshotArea so a long name appears in the hovered position too. It checks both fonts against kTitleWidth, both by advance and by elision. It also asserts that no CJK ideographs leak into English names. The test optionally saves a screenshot when RONDIX_SCREENSHOT_DIR is set, and restores English at the end. An X11 counterpart test changes alongside this, exercising the same click behaviour through xdotool.